On a lossy or slow bus, the service commands give up on a node that is still being enumerated. Scan and single-node commands wait only a fixed multiple of --timeout, so a node that keeps answering slowly is reported as unknown or missing. A node that is still making progress should be given time to finish. A node that has gone silent should fail quickly. The error should say whether the node never appeared or never finished enumerating.

Right now readyDevice waits one --timeout for the device to exist and be ready, all in one go. scan waits --timeout for heartbeats, then at most four times --timeout for every device to be ready. Neither checks whether the nodes are still answering. A retried SDO read on a lossy bus can use up that fixed window even while the node is working normally. I can reuse waitWhileMoving, which already restarts its clock whenever a counter changes. I give it a count of SDO answers per node, plus one count of answers from any node for scan. These counts are bumped by a queued connection on the SDO messageReceived signal, and the node id is masked to 0x7F so it fits a 128-entry array.

A node that keeps answering must not keep us waiting forever, so waitWhileMoving takes an optional ceilingMs. For enumeration that ceiling is timeoutMs*10, capped at an hour. The heartbeat stage keeps the plain --timeout. The failure message in enumeratedNode can then tell "no heartbeat" apart from "did not finish enumeration". The implementation of waitWhileMoving still needs a look so that it respects the ceiling. A test should check that a silent node still fails with "unknown node" under a short --timeout.